The FFmpeg media asset test has grown longer than the behaviour it checks. Several data rows repeat cases that other rows already cover. Durations are compared with floating-point seconds, and the exact-timescale check truncates a double. Some assertions tie the test to incidental details, such as the sign of the platform error code, rather than to the asset's contract. I want a shorter test that still proves three things: audio track subtypes are read correctly, durations are correct (exactly where the timescale is known), and unreadable files report the same media platform error on every load.

Today `readsTracks` is driven by a seconds value held as a double plus an `exactTimescale`. It checks that the track list has the expected size and that each track id equals its position. It asks for each position's subtypes, checks that the duration is valid and within 0.05 s, and, when a timescale is given, compares the raw value against `qint64(seconds * exactTimescale)`. That last expression converts a double to an integer, and it only works because the chosen durations happen to be representable exactly. Integer milliseconds are simpler. Then the expected value is `ms * timescale / 1000`, pure integer arithmetic: 1500 ms at 44100 gives exactly 66150. Comparing value and timescale together as one list reports both numbers when the check fails, which is more useful than two separate comparisons.

The track loop can be simpler as well. I can iterate over whatever ids `loadAudioTracks()` returns, collect the subtypes for each, and compare the whole collection to the expected `Codes`. That one comparison covers the count and the per-track codec, and a missing or extra track shows up in the failure message. I lose the explicit check that ids count up from 0. That was an assumption about numbering, not something a caller relies on, because callers pass back whatever ids they received. Calling `.value()` directly instead of a `QVERIFY` first probably still fails loudly on an error result, which is enough for a test whose inputs are generated. The `isValid` check on the duration also goes. The 50 ms tolerance on the millisecond comparison should already catch a nonsense duration, though I should confirm that an invalid `MediaTime` cannot land near the expected value.

Several rows add little. `pcm.mov` and `pcm.wav` both expect `sowt`. `aac.mp4` expects `mp4a`, and the two-track row already covers that code next to ALAC. I keep one row each for ALAC with an exact timescale, PCM in WAV, video only (no audio tracks), and two tracks of different lengths, where the duration is the longer one. For the unreadable cases, the "not media" row covers what "empty" covered; the truncated file and the missing file stay. I drop the assertion that the platform error code is negative. That is FFmpeg's convention leaking into the test. The meaningful checks are that the source is `media` and that every load returns the identical error, and those stay.

Smaller points. `initTestCase` verifies `m_dir.isValid()`, but if the temporary directory were unusable, `runFfmpeg` would fail and `QVERIFY` would catch it, so `initTestCase` can just silence the av log. The direct include of `base/AudioStreamBasicDescription.h` is redundant because `support/TestSupport.h` already includes it. That header is probably where `kAudioFormatAppleLossless` and `fourCharCode` come from for this file, so it is worth confirming after the change.

Alongside this I am tidying the shared support code. `await` moves inline into the header, so the separate `.inl` file goes away. `ScopedCacheHome` gets rid of its hand-written save-and-restore of `XDG_CACHE_HOME` by holding a scoped environment-variable member initialised from the directory path. That relies on `m_dir` being declared before that member, and it is. Formatting moves to the spaced-brace style throughout. The seeds tool folds its usage and failure messages into one.

The tests should pin down, per row: the exact list of audio subtypes in track order, the duration to within 50 ms, and an exact value and timescale for ALAC at 44.1 kHz. For bad inputs they should pin down a media-sourced platform error that repeats unchanged across all three loads.